The tonvex-modes test fixture and the GUI panel test fixture each carry their own copy of the same scaffolding: a temporary config directory with XDG_CONFIG_HOME pointed at it, a ports directory, unpaced zero-latency simulated PX2950 processors linked as COMn, and the teardown that stops them and removes the directory. The copies can drift apart, and any new test suite needs a third copy. The setup should live in one place that every suite using simulated ports shares, with no change to what the tests check.

Today the Modes fixture's SetUp makes a directory with mkdtemp from "/tmp/tonvex-modes-XXXXXX" and sets XDG_CONFIG_HOME to it. It then creates tonvex/ports with MakeDirs. AddSim builds a Px2950Sim, turns pacing off, sets latency to 0, starts it and links it as dir_/tonvex/ports/COMn. TearDown stops every sim, calls LinkResetForTest and removes the directory with rm -rf. PanelFixture declares the same AddSim, an AddDeadPort, a dir_ string and a sims_ vector. The duplication is the whole problem.

I plan to move this into a shared helper under tests/support, SimPorts, which both fixtures inherit as a protected base alongside ::testing::Test. SimPorts would own dir_, sims_, AddSim and AddDeadPort, plus an OpenPorts/ClosePorts pair that the fixtures call from their own SetUp and TearDown. I prefer a mixin to a common Test base class because PanelFixture has GUI-specific setup and its own helpers, and not every fixture needs the same lifecycle. Explicit calls keep the order visible. In Modes, file_ is built from dir_ after OpenPorts, so dir_ must be set by then. LinkResetForTest stays in the Modes fixture and runs after ClosePorts, though before it ran after the sims stopped but ahead of the directory's removal.

The harder detail is ASSERT_NE inside SetUp. A gtest fatal assertion only returns from the helper it appears in, so OpenPorts has to report failure in a way the fixture can act on, probably through HasFatalFailure. The Modes file no longer needs Paths.h, memory or unistd.h. PanelFixture's source still needs its definitions removed, and that needs a look. The existing pull, push, round-trip and silent-processor tests should pass unchanged. That shows the shared helper behaves the same as the inline code it replaces.